The picture codec functions in the CBmp namespace use PascalCase names such as DecodeJpeg, EncodeJpeg, ReadPicture and SaveBmp. This clashes with the lowerCamelCase style the rest of the Qt-based code uses. The free functions should follow one naming convention so callers and tests read consistently.

The JPEG header declares DecodeJpeg and EncodeJpeg in the CBmp namespace. Their siblings are named the same way: DecodePicture, ReadPicture, SaveBmp, SaveJpeg, BmpPathFor, NeedsShrinking and StretchPicture, plus the helpers DetectPictureFormat, DecodeBmp, DecodeGif, EncodeBmp, ReadPictureFile, WritePictureFile and ToOpaqueRgb32. Qt's own API is lowerCamelCase, so the codec layer looks out of place next to it. I want to rename the public functions to decodeJpeg, encodeJpeg and so on. Signatures, default arguments and WallpaperJpegQuality stay exactly as they are, so behaviour does not change.

A rename like this breaks the build unless every declaration, definition and call site moves together. That covers the JPEG implementation, the picture module's dispatch in decodePicture, saveBmp, saveJpeg and the tests. Helpers such as the internal ConvertBesideSource and the public GifToBmp sit near the renamed functions, and I still need to decide on and check their names. Test helpers such as CodecTest::MakeGradient are a separate concern. No new tests are needed. The existing JpegCodec tests, once updated to the new names, should compile and pass unchanged.